Every test in the editor test file starts by building the same setup: a temp directory, a scripted prompter, the sample game options, the app windows, and the main window ticked once and shown. These lines are copied into each test. That is noise, and it makes it easy for a new test to drift from the others. The shared startup should be written once, so each test holds only its own steps and checks, and all tests still begin from the same started IDE.

Today each TEST in TEditorTest creates its own testing::TempDir, testing::ScriptedPrompter and game string. It builds shell::AppWindows from testing::SampleGameOptions(dir, prompter, game), takes a reference to windows.main(), calls Timer1Timer() and then show(). Only after that does the part that matters to the test begin. The block is repeated verbatim in StatusPanelsNeverOverlap and TabTypesATabAndReturnKeepsTheIndent, and probably in the later tests of the file too.

I'll make TEditorTest a ::testing::Test fixture and switch the tests to TEST_F. The bodies keep the names they already use (dir, game, main), so they don't need to change. Declaration order matters here, because the members are built in that order. dir, prompter_ and game have to come before windows_, since SampleGameOptions takes them and fills in game. windows_ has to come before the main reference, which is bound to windows_.main() in the initializer list. Timer1Timer() and show() run in the constructor body rather than in SetUp. That lets main stay a reference, and it runs before each test body, as it does now. The prompter and the windows get a trailing underscore because no test body names them. I'm keeping the order of the two startup calls unchanged.

Any other TEST in this file that repeats the block has to move to TEST_F as well. gtest won't let TEST and TEST_F share the same test suite name, so a leftover TEST would make the test run fail. The tests' assertions stay as they are. The real check is that every test still passes with the same startup.